When a rural county run finishes, the CLI's "farmland" summary line lists only two tables, PMstatdata_jbnt and statdata_jbnt. The farmland outputs QPMJBNTBHMJ and ZPMJBNTBHMJ are not reported. The summary should count and name all farmland tables the run produces, so users can see what was written to the database.

Right now a generated county run reports "farmland  2: PMstatdata_jbnt statdata_jbnt". The farmland area tables for basic farmland and farmland protection, QPMJBNTBHMJ and ZPMJBNTBHMJ, are missing from that line, so the output understates what the stage delivers. I want the summary to say "farmland  4:" and list PMstatdata_jbnt, QPMJBNTBHMJ, ZPMJBNTBHMJ and statdata_jbnt in that order. The order looks alphabetical, but how the CLI sorts the list still needs a look. The comment "square metres only" probably still holds, since all four names appear to be single-unit variants, but I should confirm that.

These two tables come from the JBNT and BHK land-use families, which run after the farmland stage. That breaks the FarmlandStage ordering test. Its loop expects every land-use family that a rural run builds to have a lower stage than farmland. So that test has to skip families whose base starts with "JBNT" or "BHK", and its comment should explain why. The CLI test pins the exact count and names, newline included.